The command-line tool treats every chip as if it were one of the older three-byte-instruction chips (AT89S8252/AT89S53). Now that AT89S51 and AT89S52 support is coming, several CLI paths give wrong behaviour or wrong messages for these chips.

A fast write tries to read the chip first, which makes no sense for a chip that is erased before every write. When no chip is found, the message blames Lock Bit 1 even where that advice does not apply. Detect prints nothing about what the chip answered. A data verify is accepted on chips that have no data memory.

The CLI should behave and report correctly for each chip kind.

Today `RunOperation` sets `fast` whenever the command is `WriteCodeFast`. It then calls `ReadChipIntoLastProgrammed` so that the later write can skip bytes that already match. That assumes the chip keeps its contents between writes. The four-byte chips (AT89S51/52) are erased before every write, so there is nothing to compare against. I'll keep the fast path only when `InstructionSetOf(Settings.Device)` is `TInstructionSet::ThreeByte`. For the other chips, `WriteCodeFast` then simply behaves like a normal write. Keying this off the instruction set, rather than listing device numbers, matches how the thread code decides erase and lock waits.

In `Finish`, the no-device branch appends either the port notes or a hint about Lock Bit 1. That hint holds only for the three-byte presence test, which writes a byte and reads it back, and a locked chip refuses the write. The thread now records `Status.Detection`, whose result can be `TPresence::NoDevice`, `TPresence::Locked` or other outcomes. It can also hold an answer from a four-byte chip found by probing. The lock-bit hint fits only when the chip stayed silent and the settings name a three-byte chip. Port notes still win when there are any, since a port fault explains a failure better than a guess about the chip. Otherwise I add the hint only in that silent three-byte case and print the bare message in every other case. The existing comment moves up so it covers both parts.

For `Detect`, after a successful run with a four-byte device and no `--quiet`, I'll print `ChipAnswerText(Status.Detection)`. These chips return a signature or lock mode that is worth showing. The three-byte path keeps its current output.

`CheckDataMemory` rejects `ReadData` and `WriteData` for any device other than 0. The AT89S51 and AT89S52 have no data instructions at all, so `VerifyData` must be rejected for them too. Rather than hard-coding device numbers, I'll add `VerifyData` only when `DataRangeSize(Settings.Device)` is 0. The AT89S53 apparently keeps its existing `VerifyData` behaviour, as long as its data range is nonzero; I should confirm that in chip_kind. The error text still names only the AT89S8252, which is correct for all of these cases. All of this needs `buffer/chip_kind.h` included.

Tests should check several things. A fast write on device 3 does no pre-read and writes every byte, while on device 0 it still pre-reads. A missing chip gets the lock-bit hint only for a silent three-byte chip, and never when port notes exist or the detection result is `Locked`. Detect on a four-byte chip prints the answer text, and prints nothing extra when quiet. `verify-data` with an AT89S51 or AT89S52 exits with `ExitUsage`.